The main window forgets how the user arranged it. The docking panes for the DC source and the multimeter always come back at a fixed 260-pixel width, which can cut off their forms. Where the user docked, tabbed or floated them is lost at exit. The toolbar cannot be customized from the bars' context menu. Panes cannot be pinned to fold against the window's edge. The window should restore the docking layout the user left, size the panes so their forms fit, offer toolbar customization in the context menu, and let each pane auto-hide.

Today CreatePanes docks both panes on the left and calls resizeDocks with a fixed {260, 260}. Nothing saves or restores the main window state. closeEvent only calls OnDestroy and accepts the event, so the arrangement is thrown away on every exit. createPopupMenu is not overridden, so the bars' context menu is Qt's default list of toggles. There is also no public way to reach the File menu, which makes it hard for tests to find entries such as the recent-file items.

The width problem comes from the constant. I want a FitPanesToTheirForms step that takes the larger of 260 and each pane's content width, measured against its form with room for a vertical scroll bar. For persistence I prefer QMainWindow's own saveState and restoreState over tracking geometry myself. Those cover tabbing, floating and toolbar positions. The state goes to the profile as base64 under Workspace/DockingLayout, with a kDockingLayoutVersion of 1 so an incompatible layout can be rejected later. The toolbar customizer has to exist before the restore, because the restored state places the user's own toolbars. So I create it in OnCreate right after the look is applied. The auto-hide helper registers both panes before restoreState and then restores its own pinned state afterwards. I keep both helpers as raw QObject-parented pointers with accessors, matching how the panes are held.

Edge cases: an empty or unreadable layout must leave the fitted defaults alone, so I record the outcome in m_layoutRestored. A restored layout may still have panes too narrow for their forms. I keep an m_panesFitted flag and a showEvent override so the fitting can run once when the window first shows, probably only when no layout was restored. Saving in closeEvent must be skipped if the frame is already destroyed or the panes were never made, hence the m_destroyed and m_paneDcs checks. createPopupMenu appends a separator and a customize entry only when the base menu and the customizer exist. The entry's objectName is its string id, so tests can find it.

Besides the header, the implementation needs the new shell includes, and the status bar gets its indicators. Tests should pin down several things. A closed and reopened frame keeps a moved pane in place. A missing layout still gives panes at least as wide as their forms. The context menu ends with the customize action. A pinned pane stays auto-hidden after a restart. FileMenu() returns the first menu and creates it when it is missing.